When the main image ends, whether by an end marker or by reaching the line limit, the transfer stops in that same read. A controller that keeps sending past the line limit is then still talking when we move on. The transfer should run one more pass and discard what that pass reads.

Today mainImageComplete writes every complete line from the chunk, acknowledges any read that brought text with run.rule.ack, and then returns run.lines.ended(). So the read that ends the image also ends the transfer. The comment says an end marker is not written. The hint about the line limit suggests ended() also turns true at that limit, but I still need to check that. A controller that goes on past that limit leaves its trailing output unread. I want the end to take effect one pass later. At the top of the function, if run.lines.ended() is already true, it returns true without touching the chunk. That chunk is not written and not acknowledged. Otherwise it processes the chunk as now and returns false.

I'm not adding a separate drain step. Letting the existing per-pass call absorb one more read keeps the change in one place. The caller probably calls this once per read in a loop, and that still needs a look to confirm the extra pass actually happens, including when the final read comes back empty. A test should check three things. The read holding the end marker does not complete the transfer but is still acknowledged. The following read completes it, and its text is neither written nor acknowledged. The line-limit case behaves the same way.